The remote pass-through does not split request lines the way the board does, so what the board receives can differ from what the remote sent. A lone "\r" counts as a line end, but the board ends a request only at "\n". Whether an over-long line is discarded depends on how its bytes happened to be read. When a remote disconnects, whole lines it already sent can be thrown away, and the last one can be cut. The relay should use the board's line rule and treat every over-long line the same way. A departing remote's complete lines should still reach the board intact.

Right now isLineEnd accepts both "\n" and "\r". So "$ECG,1\r" goes out as a finished line, but the board is still inside that request and joins whatever comes next onto it. The relay's "whole lines only" promise then gives the board exactly what it would read as the start of another request. I'm going to make "\n" the only line end. A "\r" before it is passed through unchanged, and a lone "\r" is just part of the line. The header comment on serial_RCM_Receive needs to say this.

The length limit also has a gap. takeCompleteLines hands on everything up to the last line end, and it only checks heldLine against RELAY_HOLD_BYTES. A line of more than that many bytes that arrives in one read together with its "\n" goes straight to the board. The same line split over several reads gets discarded. Over TCP a piece is one read, while the pseudo-terminal reads in 63-byte chunks, so the transport decides the outcome. I'll change takeCompleteLines to walk the text line by line and count each line's bytes before its "\n", including the held start. Once the count goes past RELAY_HOLD_BYTES, the line is discarded up to and including its end, with one console line. That message can no longer say "without a line end". The comments on RELAY_HOLD_BYTES and discardingLongLine should state the limit as the longest line that is passed on.

endRemoteSession currently drops the board port's unsent output, both its own buffer and the driver's queue (which is what sys/ioctl.h is included for). Those bytes are complete lines the remote actually sent. Flushing the driver queue can also cut a line in the middle, and that leftover fragment then runs into the next session's first line. I'll keep the discard of the unfinished held line and its console message. Whole lines still waiting in the port go out, with a console line giving how many bytes. Since the function no longer touches the port, it takes a const QSerialPort, and the ioctl include goes away. The callers probably still compile against the const reference, but I need to check them.

The test needs a kind column so each row says whether it runs over the pty or TCP. The rows should cover: a lone "\r" kept inside the line; a line just over the limit discarded whether it comes in one read or many; a line at the limit passed whole; and a remote that leaves with whole lines queued, where those lines still reach the board.